Two places write a line pattern into the table by hand with the same steps: the general line-adding routine and the fast path in lAddStreamLine_LPT. Both append the entry, set its name, count and first value index, copy the values, and bump the pattern and value counters. These copies can drift apart, so that a stream-added line ends up stored differently from one added normally. I want one store sequence that both paths use, so a line's table state is the same whichever way it arrives. Behaviour, including AddLine's optional scaling, must not change.

Right now AddLine checks the pattern and value capacity and grows the table through Relayout if needed. It then calls Append, fills the name with KeepName when `field` is set or CutName otherwise, sets `count` and `first` from `valueCount`, memcpy's the values, optionally scales them, and at the end increments `patternCount` and adds `count` to `valueCount`. lAddStreamLine_LPT's fast path takes a line numbered above `largestNumber` when the table already has room, and repeats the same writes with KeepName hard-coded. Nothing is wrong yet, but it is two copies of one invariant, and the stream comment even says "as AddLine would write it", which only holds while someone keeps them in step by hand.

I'll move the store into one always-inline helper. It appends the entry, names it either way, records count and first, copies the values, advances both counters, and returns the pointer to the value run. AddLine needs that pointer for scaling, and the stream path ignores it. I keep the helper out of the capacity checks because the stream path decides on room itself with its own test, `count < valueCapacity - valueCount`, and skips the search. Making the helper grow the table would add a branch to the hot path. Forcing inlining keeps the stream path as cheap as before, and the constant `field == true` folds away there.

One ordering change needs a check. AddLine now advances `patternCount` and `valueCount` before scaling instead of after. The scaling only reads and writes `run[0..count)`, a pointer fixed before the counters move, and nothing between can relayout the table. So the result is the same. The `count > 0` guard on memcpy stays, so a zero-count line with possibly null values is still fine in AddLine. The stream path already requires non-null values.

No other callers need to change. The stream comment should now say the entry goes through the same store AddLine ends with. Probably worth a look at whether any other spot writes kLine_LPT entries by hand and could use the helper too.

A test should add the same line once through AddLine without scaling and once through lAddStreamLine_LPT into a presized table. It should then compare the two entries (name bytes, count, first, values) and the counters `patternCount` and `valueCount`. It should also check that scaling in AddLine still changes only that line's values and that the counters end up the same as before.